The colours that tell survey kinds (SNe, MPS, MPF, SLC) apart are private to the nightly chart code, so any other chart, such as the month preview's coverage chart, cannot reuse them. It would have to copy them and risk drifting. Each kind should have one colour that is the same in every chart the project draws, taken from one shared place.

Today `kindColour` sits inside the file's anonymous namespace. It maps each `SurveyKind` to a fixed `QColor`: red for SNe, blue for MPS, purple for MPF, green for SLC, and `Qt::black` if the switch falls through. Only this file can call it. The chart code for the month preview probably needs the same mapping, so a reader can match a kind across the nightly and monthly charts. Copying the four colours there would work for now, but two tables would quietly diverge the first time someone retunes a colour. I'll move the function out of the anonymous namespace, next to `plansSeriesName` and the other public helpers. In the header I'll declare it beside the series-name functions, with a note that it is the colour each kind has in every chart.

Some helpers inside the anonymous namespace probably call `kindColour` before its new definition further down the file. That still compiles through the header declaration, provided the header is included here, which I should check. The mapping and the black fallback stay as they are. A test should pin down that each of the four kinds gives its own colour, and that the series a chart builds for a kind use exactly that colour.